The hundred-game soak test picks characters once, before the first game: the host takes the first survivor and the client takes a single monster for the whole run. But every game starts from random characters, so the choice probably does not carry over, and only one kind of monster is ever played. The soak should choose characters before every game and have the client play each monster in turn. Then each actor kind's memory is exercised, and the flat-memory and stable-world checks after settling cover actors as well as stage objects.

Right now the test hosts a session, chooses the soak stage, joins, and then calls chooseCharacter once for the host with "Char0Button" and once for the joiner with "Monster1Button". After that it loops over GAMES, playing one game per iteration and recording resident memory. Games start from random characters, so after the first game the client probably plays whatever it is dealt rather than a chosen monster. And if the choice did stick, the run would only ever touch one monster kind. Neither setup lets the soak say anything reliable about actors.

I want to move both chooseCharacter calls inside the loop so they run before every playOneGame. The host keeps "Char0Button", since its survivor has to start inside the exit on the soak stage for the game to end immediately. The joiner cycles through the monster buttons by indexing a small table of the four monster button names with (game - 1) % 4. I'm adding "game N" to the assertion messages so a failure points at the iteration where it happened. Another option is to choose once and let the draw pick the monsters. I'm rejecting it because an actor's template mesh is kept from its kind's first game on. If a kind first turned up after SETTLED_GAMES (20), the line counts would grow after the reference point and the equality checks would fail spuriously. Cycling in order brings every monster up within the first four games, well before 20.

The edge case is the order of the table against settling. Four kinds in four games means everything is loaded long before the comparison starts at game SETTLED_GAMES + 1. The modulo keeps the index in range for every game up to GAMES. This assumes the UI has exactly four monster buttons named Monster0Button through Monster3Button. I should check that against the lobby, and also check that chooseCharacter works from the lobby state the game returns to, not only right after joining.

The file header comment needs updating to say the client plays each monster in turn. The comment above the count check should say that both object entries and actor entries keep a template mesh from first use. The assertions stay as they are: memory after the last AVERAGED_GAMES must stay no more than RSS_RISE_KB above the settled average, and every countLines entry from game 21 to 100 must equal the one after game 20. With actors now rotating, those checks also pin down that repeated monster spawns do not leak.